Two fuzz harnesses, one for MIDI routing and one for parameter changes, each carry their own copy of the same setup. Each sets up a virtual clock, rebuilds the connected editor every so often, checks what reaches the synthesizer's port and waits for the transfer thread. The two copies have already drifted. The routing harness accepts a lone real-time byte on the synth port. The parameter harness would abort on one, and its header comment doesn't mention it. I want one shared definition of what counts as a whole message, and the same editor lifecycle and thread wait in both harnesses.

Today this harness keeps a static Kit_VirtualClock, a static input counter and a static ConnectedEditor pointer. It points the time source at the clock on every input at least kHeaderSize bytes long. It deletes and rebuilds the editor whenever the counter reaches a multiple of kInputsPerEditor, and it never destroys the editor at exit, because the process-wide caches have to go first. After each ProcessMidiMsg it runs a local CheckSent over the messages the synth port has gained since the call. At the end it spins on midiManager->isRunning(kTransferThread) so no transfer work outlives the editor. The parameter harness repeats all of this almost word for word.

The checks are where the copies have split. This file's CheckSent allows exactly one byte when the status is 0xF8 or above. It requires a SysEx message to have at least two bytes, start with 0xF0, end with 0xF7 and carry only data bytes in between. A channel status must be at most 0xEF with no more than three bytes. The parameter harness rejects anything above 0xEF that isn't SysEx, so a real-time byte would abort it, and it has no length limit on channel messages. Which one is right was an accident of copying. The routing version is the stricter and more complete rule, so it should become the shared one.

My plan is to move the setup into EditorForInput(), which returns a ConnectedEditor reference, the check into CheckWholeMessages, and the spin-wait into WaitForTransfers(plug). I'd put them probably in the shared header that ConnectedEditor.h already brings in, or next to it. Each harness then drops its includes of <thread>, Kit_TimeSource.h and MIDIMessageManager.h. The static editor pointer and the never-destroyed reasoning have to move along with the code, because that ordering at exit still matters. EditorForInput must keep setting the time source on every call and keep the same rebuild cadence. I could have left each CheckSent local and just fixed the parameter one, but the copies would drift again. The size check before kHeaderSize has to stay ahead of the editor call, so short inputs still don't count toward rebuilds.

Once the check is shared, the parameter harness starts accepting real-time bytes, and its header comment needs to say so. A short fuzz run of both harnesses should show nothing new aborting. I'd also feed CheckWholeMessages a few hand-made vectors to pin down the edge cases: a lone 0xF8 passes, 0xF8 followed by a data byte aborts, a bare 0xF0 aborts, a four-byte channel message aborts, and a SysEx with a byte of 0x80 or above inside aborts.